Text boxes treat empty text differently depending on the entry point. A text box whose layout file gives it an empty value starts with no lines, and ResetTextBox with empty text also leaves it with no lines. But SetCtrlVal with an empty string appends a blank line. The layout reader and the runtime also each keep their own idea of which control kinds hold text, lines, lists or numbers. These can drift apart. I want one shared rule for splitting and joining a text box's lines and for classifying kinds, so every path behaves the same.

Today the runtime file has its own `splitLines` and `joinLines`, and its own `isList`, `holdsInt` and `holdsText` checks. Separately, `GetCtrlVal`, `SetCtrlVal`, `ResetTextBox`, `InsertTextBoxLine` and `uis_ControlText` compare `c->kind == UI_TEXTBOX` directly. The layout parser has a second `splitLines` plus `isListKind` and `isTextKind`. The two splitters differ on one input. The parser's copy returns no lines for empty text, while the runtime's copy always pushes the trailing `current` and so returns one empty line. `ResetTextBox` hides this by clearing first and splitting only when the text is non-empty. `SetCtrlVal` does not, so setting "" on a text box appends a blank line. The kind sets also disagree in shape: the parser's `isTextKind` includes `UI_TEXTBOX`, but the runtime's `holdsText` does not. That works only because each caller special-cases the text box in a different order.

The root cause is duplication. I could patch `SetCtrlVal` to skip empty input, but that leaves two splitters and two sets of kind predicates waiting to diverge again. Instead I'll declare one set of predicates in the shared header next to `uis_KindName`: `uis_HoldsText`, `uis_HoldsLines`, `uis_HoldsList` and `uis_HoldsInt`. These four groups don't overlap. I'll also declare `uis_SplitLines` and `uis_JoinLines` there, documented so that empty text has no lines.

Making the predicates inline keeps them as cheap as the old comparisons. The splitter needs one definition, and it probably belongs in the layout source, replacing the parser's local copy, since that copy already has the behaviour I want. I still need to confirm it is defined exactly once and linked into both users.

In the runtime file, `isList`, `holdsInt` and `holdsText` become thin wrappers over the shared predicates. Every `UI_TEXTBOX` comparison becomes `uis_HoldsLines`, and the local split and join helpers go away. `ResetTextBox` can then just assign `uis_SplitLines` of the text, with nullptr treated as "". The empty case now falls out of the splitter rather than needing a guard. In the parser, `initialValue` has to test `uis_HoldsLines` as well as `uis_HoldsText`, because the text predicate no longer covers text boxes. The `items` option check and the default index use `uis_HoldsList`.

Some edge cases need care. A lone "\n" still splits into two empty lines, and "a\n" still gives "a" plus a trailing empty line. Only the empty string changes. Joining zero lines gives "" and joining one empty line also gives "", so `GetCtrlVal` and `uis_ControlText` cannot tell those apart. That was already true. After this change, `SetCtrlVal` with "" on a text box becomes a no-op for the contents. I should check whether it still calls `changed` in that case, and whether any callback consumer relied on the blank line. `InsertTextBoxLine` inserts its text as one line, so it is unaffected beyond the type check.

Tests should cover four things:
- `SetCtrlVal` with "" on a text box leaves the line count unchanged, while "x\ny" appends two lines.
- `ResetTextBox` with "" and with nullptr both leave zero lines.
- A layout text box with an empty value starts with zero lines, and one with "a\n" starts with two.
- Non-text-box kinds still get `UIE_TYPE` from `ResetTextBox` and `InsertTextBoxLine`.

A round-trip check that joining a split non-empty text gives back the original pins the pair together.